Short, narrow pictures waste memory today. A band is sized from the width alone, aiming at about 1 MiB of floats, so a picture only a few rows tall still gets scratch space and ring buffers for a full band of rows. Band sizing should also take the picture's height into account and never reserve more rows than the picture has.

Right now BandRows looks only at width. It divides kBandBytes by the row size (width times 12) and takes at least one row. That count sizes the scratch block in StreamConversion, each buffer in BandRing, and the walk through bands in StreamPicture and PlacePicture. A 10-row picture of small width can end up with a band far taller than the picture, so the allocations are mostly wasted. I could clamp the count at each caller, but those callers have to agree on the band size: the sink checks that place.count is no larger than BandRows. So I'll have BandRows take the height and cap its result there, keeping the floor of one row for zero or negative heights.

That changes the signature, so every caller needs updating. In this file that means the scratch allocation in StreamConversion and both BandRing constructions, which now pass r.height. BandRing has to accept the height too, and so does the test MemorySink, which needs a stored height for its GiveBand check. The header comments need rewording. Tests should cover a picture shorter than one band, checking that decoding works when the scratch is exactly BandRows(width, height) rows. Lowering kMaxPixels probably keeps the fuzz-style cases small enough to hit that path.